The main window is locked to one fixed size, and the Source, Provider and Currency rows in it sit at hard-coded positions. When fonts or screen scaling differ from what those numbers assume, captions and buttons can clip or crowd, and the user cannot enlarge the window to fix it. The settings window has the same problem. Both windows should be resizable, and their contents should rearrange and grow with them. Each row should keep its current arrangement and never shrink below today's widths, and the windows should reopen at the size the user last left them.

Today `createRow` places every part of a row with `Twips::place` at fixed twip coordinates in the main window's client area. The rows start at the tops in `kRowTops`. Each caption sits `kCaptionRise` above its row. The value box and the combo list share the rectangle at `kListLeft` with width `kListWidth`. The Change button spans from `kSaveLeft` for `kChangeWidth`. Save and Close sit side by side in that same span: 4680 plus 660, then 5400 plus 660, which ends where Change ends. Everything but the caption is `kRowHeight` tall. That only works while the main window keeps its fixed size. Once the window resizes and its size is restored from a file, absolute rectangles leave the rows stuck in one corner and ignore font metrics.

I want the rows to keep their arrangement while a layout decides where they go. A single `QGridLayout` fits well because its cells can hold more than one widget. Each row takes two grid rows. The caption goes in the upper one, spans all three columns and is aligned to the bottom, which stands in for the old rise above the value. The lower grid row holds the value and list together in column 0, Change spanning columns 1 and 2, and Save and Close in columns 1 and 2. Column 0 gets the stretch, so extra width goes to the list and value while the buttons keep their natural size. I rejected nesting a `QStackedLayout` per row, or scaling the old coordinates on resize. The first adds a layer of widgets. The second still fights font sizes. Overlapping grid cells work here because only one of each pair is shown at a time, and a layout leaves hidden widgets out of the space it hands out.

The old widths become minimums. The value and list each get at least `kListWidth`, and Save and Close each get at least `kRowButtonWidth`, all through a small helper that converts twips to pixels. Change gets no minimum of its own, because it spans the two button columns and those already have minimums. The heights, the left edges and the row tops all go away, and the widgets' size hints decide height. The grid row is `2 * row`, which relies on `Row` counting from zero, as the old `kRowTops` indexing already did.

The grid has no parent widget. `CurrentSelection` is not the window, so the main window must take `m_layout` into its own layout. That probably belongs in a new `layOut()` step in `PayProc_index`, which replaces `setFixedSize` with a fitting call that uses the old size as the smallest allowed. The header needs the `m_layout` member, and the main window needs to reach it. The settings window and its wizard test move to layouts in the same way.

One edge case needs care. Nothing in the grid stops both widgets of a pair from being visible at once. The existing show and hide toggling in `change` and `pick` must stay strict, or the list would draw over the value.

A test should check four things. While a row is being changed, the list occupies the value's cell and Save and Close together cover the same horizontal span as Change. Each caption sits above its value. Widening the window widens the list and value but not the buttons, and nothing shrinks below the twip minimums.